The environment dialog treats any node whose text matches a setting key as the start of that setting. It does this even when the word is a mission name such as "Wind" or "Rain", or a value like "wind" inside the weather setting. Such false matches get listed, shown in the dialog, and overwritten when the user presses OK. That corrupts the mission file. Only real settings should be picked up, and OK without edits should leave every node unchanged.

Today the scan matches a key by its text alone. The existing dialog test even asserts this: a "weather" value "wind" gets listed as a wind block, and the direction box is filled from the node four places later. Every value is then read from a fixed distance after that key node. So when a key word appears as a mission name or as a value, the dialog reads unrelated nodes, and OK writes control text into them. Those nodes can be list counts, property names or the name itself. A real setting has a recognisable layout: the key node, then a list node counting its values plus one, then the values. An effect block is the key node, a list node, then one such setting per property. I am tightening matching to require that a list node follows the key. Each value is located only where its property's name, its list count and its non-list values line up. A misshapen property is skipped and the rest of its block is still handled. This is better than a stop-word blacklist, which could never cover every name a user might choose.

In the dialog test I replace the old expectation with a mission named "Wind" and a weather setting whose values include "rain". Alongside those sit real rain and wind blocks. The list should hold only "rain" and "wind", their fields should show 300 and 90, and OK must leave every node identical. Companion tests cover the scan, misshapen properties, and a round trip through the main window for each key word in three spellings, renamed before or while the dialog is open.